The spur-order lookup in the design index uses a hash table keyed on spur pointers, with its own pointer hash. This adds a hash type that serves only this one use. Replace it with something simpler that still answers "which place in the list is this spur?" correctly, and keeps lookups from jumping around in memory while the walk runs.

Today m_spurOrder is a FlatTable from const TSpur* to int64_t. It is hashed by PointerHash, which multiplies the address and folds the high bits down. Build fills it with each spur's index in the pipe list. SpurAt calls Find on the excluded spur and passes SegmentIndex::None to First when the spur is absent. The hash scatters neighbouring spurs across the table. The walk asks for spurs in roughly the order they were made, which is roughly address order, so a sorted vector of (pointer, index) pairs read by lower_bound fits the access pattern better. It also lets me delete PointerHash entirely.

The vector gets cleared and reserved in Build, filled in spur order, and then sorted. The comparator goes through std::less<>, because raw < on unrelated pointers is not a total order. SpurAt has to check that the found entry's pointer really equals excluded, and fall back to None otherwise, including when excluded is null. A test should show that SpurAt skips exactly the excluded spur, that an unknown or null spur excludes nothing, and that a rebuild does not keep stale entries.